The history's checkpointing allocates a fresh machine snapshot every time it takes a checkpoint. A long run keeps taking checkpoints but keeps only the few still within reach. Taking a checkpoint should reuse memory instead of allocating anew each time. Separately, reading all four ports' outside drive takes four separate calls.

Today `History::checkpointIfDue` pushes `{m_position, m_machine.snapshot(), m_reports}`, so every checkpoint builds a new Snapshot with its own byte storage. Meanwhile `trim` pops old checkpoints off the front and throws that storage away. Over a long run this means constant allocate-and-free of buffers that are probably much the same size each time. I want a second `snapshot` overload on the machine that fills a caller's Snapshot and reuses its byte storage. Changing the return-by-value one would break its other callers, so I'm adding an overload instead. History then holds one spare snapshot: `trim` moves the dropped front checkpoint's snapshot into it, and the next checkpoint is built from it. When no spare exists yet, the spare is empty, and the overload must still work on empty storage. A test should pin down that a snapshot taken into reused storage restores exactly like a fresh one, with no stale bytes left over.

While in the machine header, I'm also adding `outsideDrives()`. It packs the four ports' drive bytes with port 0 in the low byte, which is the same layout `History::drives` assembles today from four calls. `History::drives` then simply forwards to it.